The palette slot names read like ordinary variables: `background`, `strong_text`, `accent_wash` and the rest are lowercase snake_case. Other enumerators in the same code, such as `Theme::Dark` and `Theme::Light`, are capitalised. Every call site that picks a colour therefore looks like it is passing a local, and a local such as `edge` ends up holding `shell::edge`. The slots should be spelled in the same capitalised style as the other enumerators: `Background`, `StrongText`, `AccentWash` and so on. The font family values should follow the same style. Colours, slot order and behaviour must not change.

Today `Slot` is an unscoped enum with `std::size_t` as its underlying type. It has seventeen lowercase enumerators, from `background` through `warning`, and `slot_count` is 17. `ThemePalette` is indexed with them, as in `p[accent_wash]`, `p.im(strong_text)` and `p.im_vec(field)`. `theme_style` uses them to fill `ImGuiStyle::Colors`. The canvas drawing code uses them as `shell::accent`, `shell::panel` and `shell::weak_text`. The tests use them in the two-column palette table and in the style checks.

The problem is only one of naming, but it shows up in a real way. In `draw_rulers` the code reads `const ImU32 edge = palette.im(shell::edge)`. A local and an enumerator share one spelling there, and the only thing keeping them apart is the namespace qualifier. Where the names are used unqualified, as in the test file, lowercase names like `text`, `border` or `panel` are easy to confuse with, or shadow by, an ordinary variable. `Theme::Dark` is already capitalised, so the slots are the odd ones out. `Family::mono` in the galley calls has the same issue, so I want to fix that in the same pass.

One could argue for turning `Slot` into an `enum class` to get the scoping for free. I'm not doing that. The palette is indexed directly by slot, `slot_count` is a `std::size_t`, and the underlying type exists so a slot works as an array index without casts. A scoped enum would mean casts at every index site, or a change to how `ThemePalette` stores its colours. That is a larger change than the naming problem needs. Capitalising the enumerators keeps the unscoped, index-friendly form and still makes them look different from locals.

The ordering must stay exactly as it is. The slot values are positions in the palette's colour table, so I rename in place. I keep the comments that say what each slot is for, and I don't reorder, insert or drop anything. `slot_count` stays 17. Every use has to move together, because the old spellings will no longer compile. That covers `theme_style`, the canvas code (corner marks, rulers, minimap) and the tests, plus whatever else in the project references `shell::` slots or `Family::mono`, which I still need to search for. I also need to check that none of the new names, such as `Text`, `Border`, `Separator` or `Panel`, clashes with a macro or another type in a scope where they are used unqualified. The ImGui colour constants carry the `ImGuiCol_` prefix, so they should not clash, but platform headers are worth a look.

For the tests, the goal is to show the rename is purely cosmetic. The `MatchesBothColumns` table should keep every dark and light byte value, including the premultiplied `AccentWash` bytes, 7, 21, 12, 24 and 2, 17, 8, 26. `DrawsTheWashAtItsStraightAlpha` should still check that `im_vec(AccentWash)` gives back the straight-alpha colour that premultiplies to `p[AccentWash]`. It should also keep the light `StrongText` check against `IM_COL32(0x0B, 0x10, 0x0B, 255)`.

`RecoloursStockWidgetsFromThePalette` should keep mapping the same ImGui colours to the same slots. For example, `ImGuiCol_Button` to `Background`, `ButtonHovered` to `Field`, `TextSelectedBg` to `AccentWash` and `TableRowBgAlt` to `Field`. The zero-rounding checks stay as they are. If all of these pass with only spellings changed, the palette and the style are unchanged.